Today the window gives no way to rename zones, sources, favorites and groups in bulk. Each name has to be edited one at a time, and there is no way to copy one zone's audio settings or one favorite's routing to others. I want File > Import Names... and Export Names..., which read and write a CSV that a spreadsheet can open. I also want Edit menu commands that copy one zone's audio settings and one favorite's routing to other zones or favorites.

The main window header declares ShownDocumentName, the handlers Exit and ShowAbout, and the builders BuildMenu and SetUpOpening. It keeps menus such as editMenu_ and openRecentMenu_ as members. I add ImportNames and ExportNames as slots. I add two builders: BuildNamesMenu takes the File menu pointer so the names items can sit after the unit items and before Exit. BuildCopyMenu adds the copy commands to editMenu_. I put their bodies in a separate source file so the main window file does not grow.

importNamesAction_ and exportNamesAction_ become members, not locals, because SyncActions has to enable them only when nothing is busy and a configuration is loaded. This is the same rule compare already follows. The handlers check that again, since a shortcut can fire an action while its state is stale. The import refuses anything that is not a regular file, so the window never blocks waiting on a FIFO. The window test should pin down the File menu's item order and texts, including the separator and both names items.